Every test fixture that drives the app through a harness repeats the same boilerplate. Each one has a static harness pointer and the code that creates and deletes it per suite. This includes the image test suite. That duplication should go, so each fixture only states what is specific to it and can't drift from the others.

Today ImageTest derives straight from ::testing::Test. It declares its own static inline AppHarness pointer and news it in SetUpTestSuite. It deletes it and nulls it in TearDownTestSuite. The window, path, tray, menu and commands fixtures all carry identical copies. Channel, window, event and dialog fixtures write their own SetUpTestSuite, the channel, window and dialog ones with custom HarnessOptions, but the same teardown and pointer. I want that lifecycle in one base class in the test support headers. Every fixture then inherits the pointer and the default create/destroy.

For ImageTest the only thing left is the eval wrapper that prepends the helpers script. The harness pointer now comes from the base. I also drop the using-declaration for AppHarness, because nothing here names the type any more. Fixtures with custom setup will still assign the inherited pointer and rely on the base teardown. So the base's default setup must be hideable, and teardown must delete whatever was assigned. A test here needs no new assertions: the existing image round-trip cases passing shows the shared harness is wired up correctly.